Lines written by hand or by another program can carry "%00". Reading one today turns it into a NUL byte, which ends the edit's text, and saving then cuts the file short. Such lines should still be read leniently, with every other escape decoded as before, but no escape may ever produce a NUL.

Unescape decodes any "%" followed by two hex digits into the byte they name. A "%" without two hex digits after it stays as it is, and that includes one too near the end of the line, since the check needs i + 2 < line.size(). So "%00" decodes to a NUL like any other pair. The fix that fits is to treat "%00" as not an escape and leave it literal, the same lenient rule the function already uses for malformed ones. I considered rejecting the line or substituting another byte, but both are harsher and would break the rule that odd input passes through untouched. Because HexValue returns either -1 or a value from 0 up, and the condition only reaches the new check once both digits are at least 0, requiring hi + lo > 0 excludes exactly the pair where both digits are zero. I update the comment on Unescape to say why.

The test should go through JoinProgramPath and pin several cases. "%00" must come through literally. "%0a" must still decode to a newline, and "%2F" to a slash. "%zz" and a trailing "%4" must stay unchanged. Join must insert no separator, so "/opt" joined with "app" gives "/optapp". Each joined result, split again with DirectoryPart and FileNamePart and rejoined, must come back the same. That last check probably depends on Escape turning a literal "%" into an escape, which I still want to confirm.